Two problems with the control adapter. First, controls placed inside a plain panel are never skinned, because once the panel itself is taken the walk never looks inside it. Second, when a skinned control's window is recreated (for example, a grid switched to flat), the next hook treats the skin's colours as the control's own. Removing the skin then leaves skin colours behind. Controls inside panels should be skinned, and removal should always restore the colours each control had before any skin.

Today `Walk` recurses only into windowed children that are not `Taken`. A `TPanel` gets its own `TacTransPanelWnd`, so its children stay unskinned. I'll let the walk also enter taken controls that are plain panels. Grids, combos and edits keep their in-place parts private, so they stay excluded, and the header comment needs the same wording change.

The colour problem comes from where the colours live. The recolouring window adapter is the only thing that remembers the control's original colours. When the handle is recreated, that adapter is gone. `Prune` then drops the item because `WindowAdapter()` is null. The next walk hooks afresh and records the skin's colours as the originals.

My fix is to keep a copy on the item in an optional `SavedLook`: colour, font colour and, for a `TCustomGrid`, the fixed colour. `Prune` must stop erasing items whose window went while their control lives. On a rehook, `DoHook` first restores the saved look, then captures new colours. It keeps them only when the new adapter is a `TacEditWnd`, which probably covers the grid adapter too; that needs a check. `Unhook` detaches and then restores. The restore must skip controls that are gone or being destroyed.

One consequence is that `Count()` includes items whose window went. The tests should pin down that panels and their inner edits are counted, with "PANEL" as the section. They should also show that a grid rehooked after `SetFlat` gets its pre-skin colours back on removal.